The seeded test that checks sales are stamped exactly as booked is heavier than it needs to be. It runs every layout, with and without the document's own discounts, through both PACs that take a sealed CFDI, and it generates 24 plain or 6 discounted sales for each pairing. The test should cost less while still showing that each of those PACs handles both layouts and both kinds of discount, and that none of these sales is refused.

Today SalesMadeFromSeedsAreStampedAsBooked loops over both layouts and both cascading settings. For each pair it draws sales from seeds until it has 24 non-cascading or 6 cascading ones, then calls expectStampedAsBooked once for SfAccount and once for StampOnlyAccount. That makes eight stamping runs, and each PAC runs every layout-and-discount pairing. Probably most of that is repetition: a PAC that takes a sealed CFDI has no reason to treat the older layout with discounts differently just because it has already had the newer layout without them. So I want to keep the coverage of each dimension and drop the full cross product. I could cut a whole layout or the cascading pass instead, but then one PAC would never see discounted sales or one layout.

I'll give each PAC two of the four pairings, so that each account gets both layouts and both kinds of discount. Picking the account by whether (layout == Older) differs from cascading does this. Older without discounts and newer with them go to SfAccount. The other two pairings go to StampOnlyAccount. I'll also lower the targets to 16 plain and 4 discounted sales. The seed bound of 2000 stays as it is, so a pairing that finds too few sales still stops. The SCOPED_TRACE keeps naming the layout, the account and the discounts, so a failure still says which pairing broke. The test must still show that every figure matches the host's and that nothing is refused. The top comment needs rewording to match the new pairing.